When a response is built from a request with an empty or whitespace-only reason, the status line currently goes out with no phrase, for example "SIP/2.0 200 " followed directly by the line end. Every status line should carry a phrase. When the caller gives none, the phrase should be the standard text for the code, so answers such as a removed registration's 200 read "OK". Reasons the caller supplies should stay as given.

Right now `SipResponse::createWithReason` copies `reason` into the status line unchanged. An empty QByteArray therefore produces a bare "200 " status line. The old test even pinned that down as intended behaviour. Callers that pass no reason, probably the endpoint's plain answers, end up with phrase-less responses. The simplest fix is to decide in one place, where the phrase is set: if `reason.trimmed()` is empty, use `SipReason::text(code)`, and otherwise keep the caller's text exactly as given. I don't want to patch each caller. Whitespace-only counts as empty, because a blank phrase is no better than none. Codes with no specific entry, such as 299, should fall back to the class text, which the test expects to read "Success".

The test should cover four cases, each checking the full status line followed by CRLF. An empty reason on 200 gives "OK". A blank reason on 481 gives the standard text. An empty reason on 299 gives the class fallback. A custom 501 reason stays untouched.